When a permission profile is saved, the form permission rows sent to the server should be every ticked row, whatever filter the user has on the list. Today the save walks the table by hand, turning the filter off and back on, and the filter is only put back when nothing fails during the walk. Other presenters walk their tables in different, inconsistent ways. One dependable way is wanted, so the user's view is never left changed by a save.

Today `PostComplexService` checks `m_dataSetFormulario->Active()`, saves `Filtered()`, turns the filter off, and loops `First`/`Eof`/`Next`. Each row that has any `FlagColumns()` flag set goes through `SetObjectFromDataSet` into `FormularioPerfilPermissaos`, and then `SetFiltered(filtered)` runs. That restore is a plain statement after the loop. If `FieldByName` or `SetObjectFromDataSet` throws, the list stays unfiltered. Other presenters do the same walk with a `TDataSetFilterKeeper`. At least one, `calcularValorTotal`, never unfilters at all. So the same idea is coded several ways.

I will move the walk into one shared helper, `ForEachWholeRow` in `App.Lib.TableWalk.h`, and use it in each of these presenters. That keeps the restore logic in one place, so it does not have to be kept correct at every call site. Here the body becomes a lambda over `table`, and I drop the `Active()` check, so the helper has to treat an inactive table as having no rows. I still need to check that it does. The helper also needs to bring the filter back on every exit, exceptions included. A test should pin down four things: a ticked row hidden by the filter is still sent, unticked rows are not sent, the filter state is the same after the save, and an inactive dataset yields an empty list without an error.